The fillable PDF form always prints its labels and the words beside its choice buttons in English, even when the applicant's record asks for the form in another language. The PDF should also tell screen readers which language it is in. The printed wording should follow the form's language, but the export values of the choices must stay the same in every language so that the filled values still read back correctly.

Today a ChoicePlan carries only firstWord and secondWord. These serve two purposes: they are the buttons' export values, and they are also the text appended beside the buttons in fillablePdf, which uses firstWord's length to find where the second button goes. Once the form is translated, these two purposes come apart. The export value has to stay fixed, because value is matched against it. The printed word has to be the translated one. So I give ChoicePlan separate firstShown and secondShown strings and leave firstWord and secondWord as the stable values. Laying out the buttons then uses firstShown. Otherwise a translated word of a different length would put the second button in the wrong place.

FormPlan also needs a languageTag, defaulting to en-US, which fillablePdf passes on to LayerPlan.language for /Lang. Because the layer's structures change, kFormLayerVersion has to go up. planFor has to measure label lengths from the translated labels. A test should check that the export values are unchanged in a non-English form, that the button positions follow the translated words, and that the /Lang tag comes out as expected.